When the file door refuses a recording's or database's name, the log shows the refusal twice: once from the door and once more from the caller ("Cannot record into", "is not opened"). Each refusal should be logged once, in the door's own words. Failures the door never logged should still get their own warning.

Today RecordingFile::place hands its caller only a why string. When the staged write fails, it takes staged.verdict().why, or a fixed text if that is empty. The caller then cannot tell whether the door refused the name and already logged it, or whether the adopt or the copy simply failed. So it has to log every time, and a refused name ends up logged twice. I change place to fill in a full FileDoor::Verdict. I copy the staged verdict. If the verdict still reads as accepted, the door refused nothing, so I mark it Refusal::Failed. I keep the fixed fallback text for an empty why. Then a caller can log only when the refusal is Failed.

I take the verdict rather than adding a separate bool for "door logged it". The door's own types already say this, and the recording checks in JSInterface and Storage::init are moving to the same rule. place still removes the made file in every case. JSInterface::placeRecording needs a follow-up so it logs only Failed verdicts. The tests should check that a FIFO or another user's file is refused with exactly one "Write refused" line and no caller warning.